When the `uci` tool is absent, the station reports "stainfo" and "clients" should not run if they are given a band ("2_4G" or "5G"), because the band's interface comes from UCI and every option would read as missing. Asked with an interface name, they need no UCI and should still work as before. A related problem: the console error lines for a failed socket open or a failed ioctl embed `__LINE__`, so the reported number shifts whenever the file is edited. These numbers should be stable and checkable by a test.

Today the station table rows are plain name, description and handler, so the dispatcher treats them like any other row. The shared command table is gaining a per-row statement of what a handler reads of UCI, with a default that assumes UCI is read. Left at that default, "stainfo" and "clients" would be refused whenever `uci` is missing, even for a plain interface name such as ra0, which never touches UCI. So I mark both rows as reading UCI only for a band. The dispatcher then checks the handler's token 0 against "2_4G" and "5G". Anything else, such as "2.4G" or an interface name, runs as ever. Marking them as reading none would be wrong, because with a band the handler would map missing options to defaults. I also add a short comment over the table saying where the interface comes from.

Separately, STAINFO_ERROR expands `__LINE__` at the call site. The printed number is therefore whatever line the call happens to sit on, and any edit above it silently changes the console text. I make the macro take the line explicitly. The two callers pass named constants from the header, where the values and their messages are recorded, and a unit test checks that each number matches the line that writes the message. The WPS pin error gets the same treatment elsewhere.

Tests should pin down several cases. Without the tool, a band token prints the "not found, nothing done" message and the handler does not run. An interface name still runs. A non-executable `uci` counts as missing. And the two error lines carry the recorded numbers.